When auto-detection fails to recognise a file as any other layout and reads it as a data file, and the first problem's label or header then cannot be read, the user gets only the generic data-file format help. That help does not say why the file was not taken for an edge list or another layout, so someone who meant to give a CSV edge list cannot tell what was missing. The failure message should say which other layouts were tried and what each one lacked.

Today `DataFileReader::Next` calls `ShowFormatHelp(sink)` on four outline failures. These are a missing label (`labelled == 0`), a header that `ReadHeader` cannot parse, a non-positive dimension or relation count, and a dimension above `kMaxActors`. In `NetworkReader::Open`, auto-detection goes through `ResolveInputFormat`, which hides whether the data format was chosen explicitly or was guessed. So I split out the `kAuto` case and call `DetectInputFormat`. When it falls back to `kData`, I ask `WhyNoOtherLayout` for the reason and hand it to the data reader, prefixed with the path, through a new `ExplainLayout` setter. If the user asked for data explicitly, the note stays empty and nothing new is printed. I still need to check that `ResolveInputFormat` did nothing for `kAuto` beyond calling `DetectInputFormat`, and what it did for an explicit non-data format. That format now goes straight to `ReadSingleNetwork`.

The four call sites go through one helper, which prints the note as "NOTE: ..." on `channels_.Errors` and then shows the usual format help on `channels_.Messages`. The note only makes sense for the first problem. A later malformed problem means the file really is a data file, so I print it only when `problems_ <= 1`, since `problems_` counts label lines read, including the failing one. I also guard against a null Errors stream. Tests should pin down four things. A near-miss CSV auto-detected as data and failing in its header prints the note once. A second malformed problem does not print it. An explicit data format never prints it. And the format help still follows each time.